The fuzz target for ndlist.txt start-up loading is slow. For every input it writes the bytes to a real file in a temporary directory and then goes through the whole load path. That disk round trip caps how many inputs a run can try.

The target should exercise only the parsing of the file's content, so a run can cover millions of inputs. The check that matters must stay: a refused table leaves the old one untouched. It and the chart-drawing checks are copied across fuzzers and are starting to drift, so they should be shared.

Today the target creates a QTemporaryDir in LLVMFuzzerInitialize. For each input it opens ndlist.txt there with truncate, writes the raw bytes and checks that the byte count matches. It then points state.startDirectory at the directory and calls LoadDeviateTable. Every execution pays for a file open, a write and a read back. That I/O dominates the run even though the interesting logic is the parse. Opening the file, with its restriction to regular files and a bounded size, already has its own tests, so repeating it here adds cost but no coverage.

The fix is to hand the bytes straight to the parser as a QByteArrayView. I call ParseDeviateTable(bytes, state.deviateTable) under CatchOnly<DataError>. The table is pre-filled with -7, and on refusal I still require that every entry is still -7. Parsing into the live table is therefore exactly what the test has to police. It probably means the parser has to build into a temporary and copy only on success. I should confirm that in ParseDeviateTable before relying on it. The temporary directory, the init hook, startDirectory and the QFile and QTemporaryDir includes all become unnecessary.

I could keep a local fast path and leave the file round trip in for realism. But the file-opening behaviour is covered elsewhere, and speed is the whole point here. The other duplication is the drawing block: two RecordingSurfaces, MustNotThrow around DrawScreenChart and around DrawPrintedChart plus DrawPrintedPoints, and a CheckDrawn. The series fuzzer has a stricter CheckDrawn of its own. It also limits the number of drawing calls and rejects integers printed with more than 15 digits via HasOverlongInteger. I will move both into one DrawBothChecked in a shared fuzzdraw.h and call it from both targets. This one then inherits the stricter op-count and overlong-integer checks, and I should make sure valid tables do not trip them.

The test should pin down three things. Arbitrary content either parses or throws only DataError. A refusal leaves every entry at -7. An accepted table flows through both chart paths, with finite coordinates, no non-finite text and bounded output. A small formatting change in the editor encoding fuzzer's CatchOnly call comes along with this work and does not change what that target checks.